When the check result cannot be recorded in the results database, Record_Result currently shows two messages: first the stamp message, then the report that recording failed. This happens when the table's identifier is not in the checked-information list, when another program holds the database busy, and when the results file does not exist. The stamp message tells the user something that did not happen, because no result was kept. When recording fails, the user should see only the one message explaining why. The stamp message should appear only when the result really is recorded.

Today a failing Record_Result leaves two entries in the UI's message list: the stamp message at index 0 and the failure report at index 1. The Recording tests pin this order down. The three failures are an identifier outside the Hyo_Kanri list, a database locked by another connection ("is busy", critical icon), and a missing results file ("does not exist"). The stamp comes out first, probably because it is raised before the database write is attempted or before its outcome is known. The user is therefore told the workbook was stamped and then told nothing could be recorded.

The stamp message is meant to confirm a recorded result, so it should depend on a successful write. I will move it after the write and gate it on success, so a failed write produces the failure message alone. I could instead keep the stamp and add wording to the failure message that retracts it. That still shows the user a false claim first, and it makes the message count depend on wording instead of on what happened. I also want to avoid shuffling the order so the failure comes first and the stamp second, because the stamp would still be false.

Edge cases matter here. When the identifier is not in the list, the profile is still written, as the test name says. The test then reads Hyo_Kanri back to confirm nothing else changed, so moving the stamp must not move or drop that profile write. When the database is busy, the Hyo_Kanri row and the USER profile entry must both stay empty. When the file is missing, it must not be created, and checked_status_shown must stay 0. I still need to check the other callers that read the message list after recording, such as the driver's TryCheck path and the outcome summary, because they may count on the stamp being there.

The tests should assert exactly one message in each failure case, at index 0, with the same text, icon and substring checks as before. The success paths should keep showing the stamp, and I need to confirm that with a look at the existing success tests.